The fuzz target feeds arbitrary bytes to the host's parsers, which must return a value or a clean refusal. It does not yet exercise the new upload-expiry parsing, the expiry read out of an upload id, or the deletion-key comparison. All of these take untrusted request text, so they should get the same fuzzing as the forms, ranges and tokens.

The fuzz entry point passes the raw input, as bytes, through a list of host functions. The list includes AnswerRange, WithoutSecrets, DecodeQueryValue, UploadTokens::FromText, and the picture sniffing and plausibility checks. Each call exists only to show that any input either parses or is refused without crashing. The new upload expiry code and the upload reference code now take values that come straight from requests. These are the requested expiry, the id that carries an expiry, and the deletion key. None of them is fuzzed yet.

I'll include the headers for upload_expiry and upload_reference, plus chrono for the duration. Then I'll call ChooseExpiry, ExpiryOfUploadId and DeletionKeyMatches on the same bytes. ChooseExpiry also takes the configured limits. I'll pass a one-day value, 86400 seconds, and an empty optional for the second limit, so the bounded path is exercised. A single fixed limit pair may leave some of ChooseExpiry's branches unexercised; a later pass could vary it. DeletionKeyMatches gets the bytes as both arguments, which covers the equal-length comparison. Unequal inputs would need the bytes to be split, so they aren't covered here. Nothing in the calls checks the results. The target only has to finish without crashing or tripping a sanitizer.